Every field-bound control registers its DataControl and DataFieldName properties by hand, and several also repeat the same long list of common republished properties and events. The data-aware calendar should use the same shared declaration as the other controls, so the published binding properties stay consistent.

Right now TDAOCalendar::ClassInfo declares DataControl and DataFieldName with its own Property calls to GetDataControl/SetDataControl and GetDataFieldName/SetDataFieldName. The same pair is repeated in the image, check box, radio group and rich edit builders. I'm moving all of them to one shared FieldBindingProperties fragment, applied through With() and pulled in from controls/StandardProperties.h. Doing it once per control would just keep the duplication.

Unlike the image, check box and radio group, the calendar needs no TStandardProperties fragment. Its ui::TCalendar base already publishes the standard set, so I only swap in the binding pair and leave a comment saying so. ReadOnly, NoDefault and the Year/date-element properties stay as they are. I still need to check that the fragment produces the same names, accessors and no default, just as the hand-written calls did. A test should confirm that TDAOCalendar's class info still lists DataControl and DataFieldName and that they read and write through to the control.